The start-up test file has nothing that checks the point types on their own. Adding and subtracting Position and GraphicPosition, and exact == and != on them, including with NaN coordinates, go untested. So does what l_to_d returns for values far beyond the pixel range or for NaN. Coverage is wanted so these can be relied on. The header comments of the test files also cite "Parts" numbers that should go, leaving only the plain descriptions.

Today this file tests unit conversions at a known scale, for example the round trip through d_to_l and l_to_d that may lose at most one pixel. It also tests the scale computed from the screen width, the palette and the order of the globals. The small value types underneath are never tested directly. I want one standalone test that pins down their arithmetic and comparison, next to the existing pixel/centimetre test.

For Position I will compare floats exactly rather than with a tolerance. 0.1f+0.2f and 0.2f+0.1f, each rounded to float as the result is built, equal 0.3f, so == should hold exactly, and the comment should say why. NaN is the edge case that matters. Position(NAN, 0) must compare unequal to itself, and != must be true, so != has to be the true negation of == and not a separate test of equal fields. I should check that the operators really behave that way. For GraphicPosition I will cover +, - with negative results, and != in both directions. EXPECT_EQ needs the types to have ==, and I assume that is already there.

For l_to_d I want saturation, not undefined overflow. 1e30f must give INT_MAX, -1e30f must give INT_MIN, and NaN must give 0. That needs <climits> included. If the conversion does not clamp today, it has to be changed to do so. The "Parts" references in this file's header comment and in the other runtime test files are out of place, so I will drop them and keep the descriptions.